The source files no longer match the project's formatting conventions. In several files the `base/` headers sit out of alphabetical order, mixed in among the `workbook/` includes or trailing after them. Some short declarations and function bodies are also wrapped across lines even though they fit within the line limit, while other lines run past it. The formatter should be able to run cleanly over the tree and leave it unchanged afterwards. Nothing should change in behaviour, so every rule, message and control name stays exactly as it is now.

In this file the include block lists `base/library.h` first. After the `forms/`, and `runtime/` headers come `base/messages.h`, `base/message_texts.h` and `base/screen_updating.h`. Those three are out of alphabetical order, and even among themselves `messages` comes before `message_texts`. Once sorted, `message_texts` goes before `messages` because the underscore sorts ahead of `s`. I move all three up beside `base/library.h`. The other files have the same stray `base/` includes, and the same sort resolves them consistently.

Three other spots are wrapped more than the column limit needs. `kProjectBoxes` is split into three rows, `IsLetterOrDigit` has a one-expression body spread over three lines, and the `Unticked` overload that takes a tick name has a body that fits on a single line. Each collapses into the single-line or two-row form the formatter produces at this width. I leave the `Ticked` and the row-based `Unticked` one-liners alone because they already conform. `RevisionNumber` stays multi-line. I could hand-edit a few lines instead, but running the formatter over the whole set keeps every file consistent. In other files it also rewraps long lines, such as the `eachBox` lambda in the revision handler, and expands the region-cell table to one entry per line.

Reordering includes could in principle expose a header that silently depended on an earlier include. I need a full rebuild to confirm that every translation unit still compiles. No logic moves, so `kForbidden`, `DesignationIsValid` and the nine box names stay byte-for-byte identical. The right check is that the existing tests still pass, and that running the formatter a second time produces no further changes.